When decoding fails, the CLI only prints a generic runtime error such as "Ogiltigt proceduranrop eller argument" or "Spill" plus an error code. That gives the user no clue what went wrong. The message should name the character and pixel that could not be read, or the key value that is out of range or not a number, and say what to check.

Today `describe` turns `DecodeFailed` into "Följande fel uppstod: " plus `failureDescription(number)` and "Felkod: ". The only input it uses is the failure number in the first argument. A bad shift of -200 on a pixel with green value 109 shows up as code 5. An out-of-range length of 99999 in a key file shows up as code 6 ("Spill"). Both are correct but useless. The real cause is that the message carries no context. So the decoder probably has to send more arguments with `DecodeFailed`: which value failed, its raw text, the character index, the pixel coordinates and the green value. That producer side still needs a look.

I keep the failure number and the "Felkod" line. When no context argument is present, I fall back to the old generic description, so older senders still produce text. With per-character context, I tell an invalid-argument result (no char code between 0 and 255) apart from a non-numeric shift. Without it, overflow reads as "outside -32768 to 32767" and anything else as "not a number". The tests should pin both sentences exactly: character 1 at pixel 0, 0 with green 109, and the length "99999".